The GCOM and CRM Bonus integrations each carry their own identical copies of the XML body-building helpers and the reply "data" map with its Value lookup. Keep one shared implementation for both, so a fix to body text or reply reading applies to both without drifting apart.

Right now the GCOM and CRM Bonus message sources each have a private Add that appends a child element with text, and a private Text. Text saves the document raw without a declaration, then strips carriage returns and line feeds. Both reply structs also declare the same std::map data member and the same Value method, which returns an empty string for a missing name. The GCOM reader fills data from the element children of root/data. I intend to move all of this into a shared rest-level header. It provides AddXmlMember, XmlBodyText, and an XmlReplyData base that holds data, Value and ReadDataOf. GcomReply and CrmBonusReply then derive from that base.

I choose inheritance over composition so that callers that read reply.data or reply.Value(...) keep compiling unchanged. The ok member stays on each struct, and the answered and message members stay on GcomReply. Both message sources switch to the shared calls. The GCOM reader calls ReadDataOf(root) in the same spot where it used to run its own loop. The CRM reader probably needs the same change. The CRM source still keeps std::algorithm included, and that needs a look. Tests should check that body text is still byte-identical, including the "fildetyVersion" spelling and the empty name elements. They should also check that non-element children of data are skipped, and that Value of a missing key returns "".